The Windows build's test suite has to run, including under Wine, but the save-report test depends on /dev/full. That device exists only on Linux-like systems. On Windows the test should still check that a failed write lands in the error box and leaves the target unchanged.

The test AFailedWriteGoesToTheErrorBoxAndKeepsTheFile makes the save fail in two ways. First it saves to "/dev/full" and expects exactly one error naming that path, with no message. Then it saves to a folder and expects the error count to be 2 and the folder to stay empty. On Windows there is no /dev/full, so the first step does not fail in the way the test expects. Because its counts are hard-coded, the folder step cannot stand on its own either.

I put the /dev/full step under #ifndef _WIN32, which matches how the other Windows-specific test guards in this work are done. I also replace the literal counts with a running `expected` counter that each step increments. That way the folder case expects 1 error on Windows and 2 elsewhere, and I do not need two versions of the assertions. The folder case is the part that matters on both platforms: it still has to add one error and leave the folder empty.